The program editor only switches to wrapping anywhere when a long line is typed, pasted, undone or redone because the main window watches its document for it. Any other place that uses the editor keeps word-boundary wrapping, which can take minutes on a line of a million letters. The editor should make this switch on its own wherever it is used, by the same length rule it already uses for long lines.

Today two handlers react to the same document change. The main window's `wrapLongLinesOfChange` walks the changed blocks and switches to `WrapAnywhere` once a block's text, `length() - 1`, passes `kLongLine`. The editor's own `keepLongLineLayouts` walks those same blocks to turn on layout caching, but it tests `length() > kLongLine`. That test counts the block separator, so the two disagree by one character. I'll merge both into the editor under the name `fitLongLines`. A long changed block then gets its layout cached and also sets the wrap mode, and both use the `length() - 1` rule. The editor's loop stops at the block holding `position + added`, which covers what the old `position() <= from + added` loop covered. I only call `setWordWrapMode` when the mode is not already `WrapAnywhere`, so a second long line does not trigger another relayout. The mode never goes back to word wrap. `contentsChange` arrives before layout, so the switch comes in time for the line's first layout.

In the main window, `showProgramText` still picks the mode up front through `hasLongLine`. Its `kLongLine` alias now only needs to live inside that function. The declaration goes from the header, and the connection that called `wrapLongLinesOfChange` still needs finding and removing, probably in the constructor. A test should use a bare `ProgramEditor`. Inserting a line of `kLongLine` + 1 characters should give `WrapAnywhere`. A line of exactly `kLongLine` should leave the mode unchanged. Undo and redo of such an insertion should also switch the mode.